Rewriting an INI file can change its meaning. A line like "[=']'" in a section is read as the key "[" with the value "]". After any later write to that file, it reads back as a new section named "=". That corrupts the surrounding data. An entry that was read as an entry should stay an entry once the file is saved again.

Today save() writes each entry as its key, "=", and quoteValue(value). For the key "[" and the value "]", quoteValue probably leaves "]" bare, so the line becomes "[=]". The reader then takes that as a section header named "=", not as an entry. The loader got this case right because the original quotes kept the value from ending in "]". The writer discards those quotes. So the fault is in the writer, not the parser.

I plan to build the line first. When it starts with "[" and ends with "]", I'll rebuild it with the value wrapped in double quotes. The closing quote then ends the line, and it can't pass as a header. I'm not changing quoteValue everywhere, because that would alter how ordinary values are written. I should still check how a value that itself holds a double quote reads back inside the forced quotes. The test writes "[kullanici]", "[=']'" and "isim=ali", then writes "sifre" through TIniFile and reopens the file. It checks four things: no "=" section exists, "[" still reads "]", "isim" still reads "ali", and "sifre" reads "x".